Every picture a page job fetches is held whole in memory until its stage stores it. With many pictures, large pictures, or several fetched in parallel, memory use grows with picture size. Picture bodies should go to disk as they arrive, into the folder of the stage that will store them. Storing should then use those files, and dry runs and folderless jobs should still work.

Today pageJob wraps rules->fetchFunction() in withRetries and hands it to the store step and the scheduler, and StorePlan is built from the scheduler alone. The fetch function only takes an address and a kind, so a picture's answer comes back as an in-memory body, which the disk store later writes. Every fetch needs to know where its picture should land, so the rules' fetch now takes a third argument, the picture folder. Fetches run on the scheduler's threads and may be ahead of the stage being walked, so a fixed folder at construction won't do. I keep a mutex-guarded PictureFolder, owned in pageJob. The pageJob wrapper reads it on every call, and StorePlan is handed a pointer so it can update it. makeStageFolder is the one place that knows the current stage's folder. It now runs to completion even when jobFolder is empty, instead of returning early, and then calls plan.writePicturesInto(folder). That way a folderless job still sets the picture folder to the save folder.

A picture fetched ahead for a later stage lands in the folder last made. The header comment says such pictures are moved into their own stage's folder when their turn comes, and that move still needs checking in StorePlan. TodaysRules::begin fetches a document before any folder exists, so it gets its own plain fetch that never touches pictureFolder. Tests should check three things. Pictures are written to the current stage folder. A folderless job writes them into the save folder. The stored byte count comes from the file size.